When a number is typed straight into the dial field on the page and the combined dial/hang-up button is pressed, the dialog acts on whatever number it last had, not on what the field holds now. The button should always dial the number currently in the field and, on a second press while the call is being set up, hang up. Enter and Escape in the incoming-call dialog should also reliably accept and decline the call.

Right now OnButtonDialHangup reads the call state name, traces it and branches on m_nCallState. For the dial case it probably uses the dialog's stored number member, but nothing refreshes that member from the page first. A number typed into the "todial" field therefore never reaches the dial path unless some other handler happened to sync it. I want to call UpdateData(TRUE) at the top of the handler so the member holds what the page shows, including direct typing. I prefer this to syncing on every keystroke or in each caller of the handler: it keeps the read next to where the value is used and covers every way the button can be triggered.

In the tests I type "1234" through MainView()->UserTypes and call OnButtonDialHangup directly. Exactly one GIPSSipVoice_Connect should go out and the trace should read "CallState = dialing". A second press should trace "setup", send one GIPSSipVoice_EarlyHangUp and leave Session() at 0. In the same spot I also want to pin the ring dialog's keyboard handling. I feed a WM_KEYDOWN into m_IncomingDlg.PreTranslateMessage and expect it to be consumed. VK_ESCAPE on 0x700 should give the decline form of GIPSSipVoice_Accept. VK_RETURN on 0x701 should give the accept form and make 0x701 the session. I clear the SIP log between the two so each check sees only its own call.